A remembered-answer message box that was once closed with "don't ask again" ticked and Cancel chosen keeps that cancel stored, so the question is silently cancelled forever. Such a stored cancel should be ignored: the box asks again, and the user's new answer gets remembered instead.

RememberedMessageBox reads the stored answer from the MsgBox settings under the box's id and returns it whenever it isn't -1. A ticked cancel is already never remembered now, but settings written by an earlier version may still hold Cancel. That value comes back as a real answer, so every later asking is called off with no dialog. I'll treat a stored MessageBoxAnswer::Cancel as no answer and remove that entry, then fall through to showing the box. Remapping Cancel to some default would guess at the user's intent, and asking again is what they would expect. Any other stored value, apart from -1, is still returned as before.

The test stores Cancel under id "11" and queues a ticked Yes. It checks that the call returns Yes and that exactly one box was asked. It also checks that the setting now holds Yes, which pins down that the stale cancel is replaced rather than just skipped. It clears the MsgBox/ prefix afterwards.